The dialog screenshot tool only saves PNGs of the settings dialogs that edit the programming. The documentation also needs pictures of the configuration dialog, the visibility dialog and the about dialog, but these are not produced today and would have to be captured by hand. Extend the screenshot run so that it also writes images of those three dialogs into the output folder.

The tool keeps a table that pairs each output file name with a factory lambda returning a dialog. For each entry it then builds the dialog and saves it as a PNG in the given folder, and it counts failures as it goes. Today every entry is a settings dialog such as TfrmTimer, TfrmCWID or TfrmMarket, built from the document, the mode and the prompter. The configuration, visibility and about dialogs come from the ui/main area and have different constructors, so they were never in the table. Putting them in the same table is the simplest approach: they reuse the existing loop and failure counting instead of needing a second capture path.

I have to fill in constructor arguments that make each picture look sensible. TfrmConfig gets a typical port string ("/dev/ttyUSB0"), the existing prompter and 0 as its last argument. TfrmVisible takes an array of kItemCount flags, and I set every flag to true so all items show checked. TfrmAbout takes no arguments. I need to include the three headers. I should check that each of these classes derives from whatever base type the table stores, and that <array> is available. A run should produce the three new files alongside the existing ones, with no increase in the failure count.